In bank statement totals, a figure followed by the Dutch mark "Af" (as in "633,49 Af") is read as positive, although "Af" marks a debit just as "Dr" does. It should come out negative ("-633.49"), so that Dutch debit totals carry the right sign.

The case in StatementTotalsTest.LabelsAndTheirFigures already has "1 250.40Dr" read as -1250.40, so a Dr mark right after a figure flips its sign. For "Totaal af" with "633,49 Af", the test expects "debits Totaal af 633.49", which means the Af mark is skipped or stripped but never treated as a debit marker. Af is Dutch for a debit, the counterpart of Bij, so it should negate the amount as Dr does. The parsing code probably keeps a list of trailing debit marks that holds Dr but not Af. Adding Af there, next to Dr, is better than special-casing the debits label, because the mark belongs to the figure and not to the label.

Bij has to stay positive, as the "Beginsaldo 1843.27" expectation still requires. The check should probably be case-insensitive and match a whole word, as the Dr check likely is, so that text merely containing "af" is not caught. I update the expected line to "debits Totaal af -633.49" and note in the case description that Af is a debit mark like Dr.